The handshake and group tests each carry their own copy of the same table of refused peer names. Each also builds the same key-material PDU inline from it, and the handshake test has its own check that an undecodable add request is refused. When a case is added or fixed in one file, the other falls behind, and the two tables already differ in a few rows. I want one shared source for the refused names, the PDU built from them and the undecodable-PDU check, so that both suites test the same inputs and a fix only has to be made once.

Today RefusedPeerNamesLeaveNothingStored defines a local BadNameRow struct and a twelve-row vector of names that must be refused: empty, dot, dot dot, slash, parent path, backslash, zero byte, 256 bytes, and recipes whose ikm or salt is missing, has a path or is empty. For each row it builds a QvanPDU of type PEER_ADD_REQUEST with an image "x_2.png" beside the row's kgmName, adds one kdf "kdf_1_1" naming the row's ikm and salt, and serialises it partially so the zero byte survives. RefusedInvitationsLeaveNoGroup in the group tests repeats almost the same rows in its RefusalRow and builds the same PDU with GROUP_ADD_REQUEST. The only differences are the message type and a few rows. The handshake list has "empty salt". The group list has "empty ikm", "salt of a backslash path" and three obstacle rows.

I will move BadNameRow, a badNameRows() list and a pduWithNames(msgType, row) builder into the shared test helper header. That header then needs to include QuorvaneProtocol.pb.h. The shared list is the handshake's twelve rows. RefusalRow now wraps a BadNameRow plus its Obstacle. The group test builds its vector from badNameRows() and appends its three obstacle rows: earlier image, folder that is a file, image that is a folder. The group test's "empty ikm" and backslash-salt rows are not in the shared list. Whether they belong in it needs a deliberate decision rather than being lost quietly. SCOPED_TRACE in the group test changes to row.names.label.

I can't keep ASSERT_TRUE inside pduWithNames. It returns a string, and gtest's ASSERT macros only work in void functions. I use EXPECT_TRUE on SerializePartialToString and return the bytes anyway, so a failed serialisation is still reported. The partial-serialisation comment moves with the code, because the zero-byte row still depends on it. I considered a parameterised test fixture instead. The group test mixes shared rows with its own obstacle rows and keeps a running chat id, though, so a plain function returning a vector fits both callers with less rework.

The undecodable add-request check becomes expectUndecodableRefused on EventTest. It takes the handler as a std::function<void(EventPayload*)> plus a chatId, so the header needs <functional>. A group handler can probably reuse it the same way. It keeps the same expectations: the "Failed to parse qvanRxPdu from byte stream" log, exactly one FAILED notification with seqNo 4, and no chat recorded. The helper also sets payload.mName to "peer", which the inline version left unset. That should not affect a parse that fails first, but it is a small difference worth noting. HandshakeTest probably already derives from EventTest, since the helper sits there and the test calls it through this. I should confirm that.

The tests should still pin down the same things. Every shared row, sent as a peer request with chat ids counting up from 2100, gets FAILED and leaves nothing stored. Every group row gets FAILED, no group and the expected log line. Undecodable bytes for chat 2401 leave no chat.